The port chooser and the port listing are each more complicated than they need to be. The text for a serial port ("location — details") is built separately in the right-click menu and in the command-line listing, so the two can drift apart. The chooser also exposes helpers that nothing outside it needs. Tidy this up without changing what users see in the menu, the tooltip or the listing.

Today `PortChooser::showMenu` builds each menu entry from `describePort(info)`. It uses just the system location when the details are empty and "%1 — %2" otherwise. `printPorts` rebuilds the same text by hand with " — ". That formatting belongs next to `describePort` and `describeDevice`, so both callers produce one identical string and the listing only adds its two-space indent. In `toolTip`, the right-click hint is appended after the if/else under a separate `openDevice.isEmpty()` test. That test probably just repeats the branch condition, so the hint can go at the end of the else branch. I need to confirm the if really tests for a non-empty `openDevice` before folding it in. `choose` is a one-line wrapper around `m_comm.chooseDevice`. Its only job is to carry the note that an empty device means automatic, and a comment at the call site covers that. `toolTip` can become private.

While I'm pruning, `isRunning` on the batch controller and the free functions `allOffFrames` and `centreAllFrames` look unused outside their own file. I plan to drop `isRunning` and move the two frame builders into the anonymous namespace. First I need to check whether tests or other code call any of them. A test should pin down that the menu entries, the listing lines and the tooltip text match their current output, both for ports with details and for ports without.